The journal of the open log row costs more disk work than it needs to. It rewrites the row when the run's total changed even if the row in the journal already holds everything, for instance an empty new row right after a log row cleared the journal. It also checkpoints every minute, and each checkpoint costs extra flushes. And if the disk fills during a run, other connections can fail to open at all. I want writes only when the row holds traffic the journal lacks, far fewer checkpoints, and a journal that keeps its write-ahead files in place from the start.

Today `poll` compares `curIn + curOut` with `m_writtenTotal` and writes once the interval has passed. The run's total is the wrong measure. When a log row is written, its transaction clears the journal and a new row begins with its base at the old current value. The total still differs from the last journaled total, so the next poll writes an empty row back. That write costs a page frame and a flush, and it protects nothing. The reverse can also happen: the total can stay equal while the row itself has changed. What matters is the row: its start and its own in and out bytes.

So I track the row as the last write left it: `m_writtenStart`, `m_writtenIn` and `m_writtenOut`, from `rowStart`, `rowBytesIn()` and `rowBytesOut()`. `poll` writes only when one of these differs and the row is not empty, and only once `IntervalMsecs` has passed. An empty row has nothing to lose. After the first real traffic in the new row, its start differs from the journaled one, so the write happens.

Checkpoints cost two flushes each. The write after a checkpoint pays a third flush for the new header of the write-ahead log. Every write is one statement replacing the journal's single row, so it adds one page frame. With `CheckpointMsecs` raised to ten minutes there are at most 120 writes between checkpoints, a log of about 494 kB. That stays within the quarter of the warning size that `journal_size_limit` cuts the log back to. A checkpoint that a reader held off still retries after every write while the log is large. The comments that say "a minute" have to follow the new constant, in the class and in the benchmark. The benchmark's `i % 12` split has to be derived from the constants as well.

For the full disk, I open the connection at the first poll, guarded by `m_opened` so a failed open is tried only once and logged as a warning. The open happens before any traffic, while the disk still takes new files. `openSession` also runs a `SELECT count(*)` on the journal, because a read is what makes the write-ahead log and its `-shm` index exist. Once they exist for the whole run, a disk that fills later refuses writes as full rather than refusing every other connection's opening. The open now fails if that read fails. I could instead create the files with a dummy write, but that would be a write and a flush for nothing.

The test should feed rows with explicit start, base and current values. It should cover polls that come too soon, polls with no traffic, a row that was logged and then an empty new row, and that new row's first traffic. After each poll it should check the journaled row. It should also check that the write-ahead log holds exactly one frame per real write, computed from `page_size` plus the frame header, so that a poll that writes nothing adds nothing to the file.